When a search goes all the way to the last place, below the base, and the base is the parent's directory, that directory gets listed twice. It is listed once when the parent's directory is searched, and again when the walk below the base starts. On slow or remote file systems each listing is expensive, so the repeat slows every search that reaches the last place. The parent's directory should be listed only once in that case, with the same answers as today. When the parent path has no directory part, or the first listing failed, behaviour should not change.

Today `Prepare` works out `m_ParentDirectory.directory` from `ParentsDirectory(m_Parent)`, and `LookIn` lists a shared directory with `ListCandidates`. That listing keeps only candidate files. Later `SearchBelow` hands the base to `BelowBaseSearch::Run`, which passes it to `SubdirectoryWalk::Run`. That method always calls `List` on start to find its subdirectories. So when the base is the parent's directory, the same directory is read from disk twice. The second read is needed only because the first one threw away the subdirectory entries.

My plan is to decide up front, in `Prepare`, whether the parent's directory will also start the walk. That needs the last place, so `Run` passes `lastPlace` into `Prepare`. The flag is set only when `lastPlace` is `Place::BelowBase` and the parent really has a directory part. I check that by comparing `DirectoryOf(platform::SplitPath(m_Parent))` with the computed directory. When the parent is a bare name the two probably differ, and I keep today's double listing rather than guess at how the paths relate. The shared directory struct gets a `startsWalk` flag, and `ListCandidates` gets a parameter to keep subdirectories. `LookIn` passes the flag for shared directories and false for unshared ones. The other caller, in `DetermineIfFileExists`, also passes false. I prefer this to always keeping subdirectories: it adds entries to listings only when the walk will actually use them.

On the walk side, `BelowBaseSearch::Run` and `SubdirectoryWalk::Run` take an optional earlier listing of start. When it is given, the walk skips its own `List` and `GoOn()` for start and uses that listing directly. For this, `MarkEntered` and `PushSubdirectories` have to take the listing as a parameter instead of reading `m_Listing`. Inner directories still pass `m_Listing`, so their behaviour stays the same. `SearchBelow` passes the shared listing only when the flag is set, `candidates` holds a value (meaning the listing succeeded), and `base` equals that directory. Otherwise it passes null and the walk lists start as before.

Some edge cases need a look. The earlier listing was filtered with the wanted set of the open paths at that time, not the set `SearchBelow` builds. As far as I can tell, the walk uses start's listing only for its identity and its subdirectories, so the file entries should not matter. I still need to check that the keep-subdirectories filter in `ListCandidates` keeps the same subdirectory entries that `CandidateFilter(..., true)` would keep. If the directory identity is missing from the shared listing, `MarkEntered` still returns true, as it does now. The `AfterListing` control hook is no longer called a second time for start; that seems right, since no second listing happens.

Tests should cover these cases. A parent with a directory part and last place `BelowBase` lists the parent's directory once and still finds a file in a subdirectory of it. A last place before `BelowBase` does not keep subdirectories. A parent without a directory part, a failed first listing, and a base that differs from the parent's directory each fall back to the walk listing start itself. Answers and their order should match the current behaviour in every case.